The signature corpus tests on Windows (run under Wine) only cover verification against an explicit trust anchor. Nothing checks the default path, where no anchor is passed and the system's trusted root store decides the verdict. I want coverage showing that executables chaining to a system-trusted root are accepted, while foreign-root, self-signed and expired-certificate binaries are rejected with a recognisable reason.

The existing WindowsVerdicts test calls os::VerifySignedExecutable with a pinned anchor. When the trust-anchor arguments are empty strings, verification probably falls through to the platform chain engine and the machine "Root" store. That path is the one real callers use by default, and it has no test today. A Wine prefix is a reasonable environment for this, but only if the corpus root has been installed into that prefix's machine Root store beforehand. So a setup script, signature_system_roots_wine.sh, has to import the root and export TOLVIK_SYSTEM_ROOT_CORPUS naming the corpus folder. When the variable is unset or empty the test should GTEST_SKIP rather than fail, because a plain Windows or CI run will not have the root installed.

The test reuses the same corpus file names and expected publisher "Tolvik Games", and passes empty strings for the anchor parameters. It should pin down several verdicts. valid.exe, intermediate.exe and expired-ts.exe are accepted, the last because the timestamp keeps the expired signing certificate valid. foreign-root.exe and self-signed.exe are rejected with a reason containing "untrusted certificate". expired.exe is rejected with one containing "expired". I match reasons by substring so platform wording can vary around the key phrase. Each verdict is also printed, as the existing output does, for side-by-side comparison.